The shape list's spatial index can't tell a caller how much work every look-up carries no matter how small the view is. Some shapes are always tested: those too wide for the index to place well, and those whose bounds can't be used, such as a coordinate that is not a number or one too far out for the index's cells. Callers deciding how to draw or hit-test a view need that count relative to a view size. The count must never miss a wide shape. It should not be inflated by small shapes, and it should be zero for a list short enough to be scanned anyway.

The index probably files each shape into grid cells by its bounds. Shapes wider than a cell level can hold, and shapes with unusable bounds, end up in a place every query has to test. Nothing reports how many shapes that is for a given view extent. A caller would have to walk every shape to find out, and that defeats the index. I want a cheap answer the index can give from its own bookkeeping, so it will likely be a count kept per cell size rather than an exact per-shape scan. That means it cannot be exact. A shape lands with the shapes of its level, so the count may include shapes up to about half the asked extent. My test pins a lower bound: never fewer than the shapes truly wider than the extent. It pins an upper bound only from 500 up: no more than the shapes wider than half the extent. Below the index's smallest cells the bucketing is too coarse to promise that.

Edge cases need care. A line with a NaN coordinate has a width that compares false both ways. So the reference count treats "not at most the extent" as wider, and it also counts any shape whose coordinates reach 1e30 as unusable. A point at 3e35 has zero width but must still be counted. A short list, such as 200 small lines before anything else is drawn, is scanned rather than indexed, and should report zero even for an extent of zero.

The test seeds a fixed generator with 2000 small random lines, 40 long lines about 6000 wide, and the two unusable shapes. It checks a spread of extents up to 1e6. It asserts an exact 42 at 1000, which covers the long lines and the two bad shapes and none of the short ones.